On the room chart, a stay cannot be changed by hand. There is no way to add or take off a night, and no way to move a stay to another room. The desk needs to do both from the chart's menu with the keyboard, and by dragging a stay along its row or onto another room's row. Before anything is applied, it should ask and show the totals before and after the change.

Today the chart's pop-up menu, pmChart, offers only new/edit reservation, edit room, print invoice and receipt, and check in/out. Nothing in the form reacts to a stay being dragged. The reservation list is getting extend and shorten items, and a shared helper (TStayChange) describes a stay change, so the chart should use that same path and not write its own. I am adding three actions to the menu (ExtendAction, ShortenAction, MoveAction). Extend and shorten both go through ChangeEndExecute, one with +1 and one with -1. I am also adding a viewport event filter that remembers FDragFrom. When the drop is on the same row, the end of the stay moves. When it is on another room's row, the nights from the dragged one onward move to that room.

Every route converges on ChangeStayOnChart. It asks first, and it reloads the chart whatever the result: refused, cancelled or done. That keeps the chart from going stale after a refusal caused by another desk's change. Edge cases to handle are a drag that starts outside a stay (FDragFrom stays invalid) and a drop back on the same cell. Tests should check that the +1 and -1 paths ask before changing anything, and that a cross-row drop moves only the nights from the dragged night onward.